Closing the window does not always end the box. If the start-up worker is still waiting on a config server that never answers, the process sits in the join forever. It keeps holding the single-instance claim, so the next launch says the box is already open. Transfers and plugin unpacks also keep running after close. On systems with a comma locale, the core prints and parses numbers wrongly ("1,50 MB/s", parameters read as 1). Quitting should end promptly and cleanly, and numbers should always use the C format.

Today main runs app.exec(). It then calls ui.shut_down(), cancels the plugin download, and does an unbounded join_startup_worker(). If fetch_box_config is stuck on a silent server, that join never returns. The process lingers and keeps the single-instance claim. I want main to do two new things. First, it calls request_shutdown() before ui.shut_down(), so transfers stop at their next progress report and unpacks or installs stop at their next file and undo themselves. Second, it joins the worker with a bounded grace of 1500 ms. The startup side gets a done flag and a condition variable; on timeout it detaches the thread and returns false. Detaching alone isn't enough, because normal exit would still run static destructors while that thread is alive. So on false I flush cout and cerr and call std::_Exit(code). That skips ui::install(nullptr) and the destructors, and the claim is released as the process ends. The flushes are there because _Exit does not flush streams.

Separately, QApplication adopts the system locale for the whole process. I reset LC_NUMERIC to "C" right after constructing it, via gui::use_c_number_format(). Tests should cover three things. A worker that finishes within the grace is joined and the call returns true. A hung worker makes the call return false after the grace. A decimal point survives a de_DE-style locale in formatted rates.